Damaged key material under ~/.vok/config/key_manager.json currently stops every command at start-up, even ones like `version` that need no secret. Only commands that must decrypt or store a secret should fail on it, and they should still leave the file untouched.

Right now the test corrupts key_manager.json with "{ not json" and expects `version` to exit with status 2, an "Error: " message, and the file left as it is. That means start-up reads the key material eagerly, so a broken file stops every command, including ones that never touch a secret. I want the key material opened only when a secret has to be encrypted or decrypted. A related token test probably relies on the same laziness: a run with a cached token should never open the file.

So I'm moving the failure expectation in this test. `version` should now succeed with status 0. A command that really needs the key, `config add -s S2`, should exit with status 2 and an "Error: " message. The file must still read back as "{ not json", because a failed open must not rewrite or repair it.